Under valgrind the failure-point sweeps take far too long, because each visited point costs much more than in a normal run. The valgrind run needs a way to visit only a sampled subset of points, while ordinary runs keep checking every point.

SweepPoints currently includes every nth from 1 to total. The one exception is the Reclaim start, where it keeps only the first kHead and last kTail points and skips the middle curve pass, since the other scenarios sweep that pass in full. Under valgrind even this reduced list is too slow. I am adding a shared predicate, pt::SweepVisits, which reads MPX_SWEEP_STRIDE once. With a stride above 1 it keeps every stride-th point counting from the first, and it always keeps the last. Putting the logic in one place lets the crash, calibration and pass sweeps thin their points the same way, instead of each test parsing the environment on its own.

Here I combine the predicate with the existing head/tail filter, so a point must pass both. When the variable is unset or invalid, the stride is 1 and the list is unchanged. A test should confirm that stride 1 returns the full list, and that a larger stride still includes point 1 and point total.